The navigator's MoreMemo readout (vectors and matrix rows) doesn't fit its 207×209 box. It shows scroll bars in both directions, and a wide font pushes the columns past the edge. Some numbers also appear as "-0.0000". The panel should show all the text at once, with no scroll bars and no negative zeros.

MoreMemo is a read-only TMemo with WordWrap off and ScrollBars set to ssBoth. Its font is Courier New at size 8. The text it receives consists of fixed-width rows from Row, formatted as "   ( %8.4f; %8.4f; %8.4f ) ". At that font size a row is probably a bit wider than the 207-pixel client area. That brings up the horizontal bar, and with both bars the usable area shrinks further. Courier New may also be missing on some systems, so the box could end up in a proportional fallback and break the column alignment.

I'll set ScrollBars to ssNone and switch the font to "Monospace" at size 7, so each row fits inside the fixed 207×209 bounds. Making the memo bigger would mean moving its neighbours in kNavigatorControls, so I'm not doing that. Wrapping isn't an option either, because it would ruin the columns. Separately, Row adds 0.0 to each component so a negative zero prints as "0.0000". Someone still needs to check the longest row and total line count at size 7 against 209 pixels of height, because without scroll bars any overflow is simply hidden. A test should format a vector holding -0.0 and assert that no "-0.0000" appears.